A LAN game cannot be started from the club menu yet, because members stay disabled in network mode. Once it can be, two problems must not appear. Messages that arrive before this side's session exists must not be handled early or lost. Chat typed in Cyrillic or other UTF-8 text must reach the other machine and show correctly on both.

Today LanPeer::OnBytes hands every message from the reader straight to Handle. When the connection is made, the connected callback runs and the caller starts the controller's session after that. A deal or move that arrives in the same read, or just after connecting, would reach a controller with no running session. I keep a session_started_ flag and a vector early_ in the header. While the peer is Connected but the session has not started, messages are queued. A new SessionStarted call marks the session as started and replays the queue. I swap the queue out before the replay so anything Handle triggers cannot touch it while it is being walked. Before the connection, handshake messages still go straight through. I prefer one explicit signal from the caller over guessing from the controller's state.

Chat is also passed through raw today, but the wire carries Windows-1251. SendChat should encode the UTF-8 text one character at a time. Any character the code page lacks becomes "_". Both the echoed line and received lines are decoded back to UTF-8. The club menu and the session test fixture must call SessionStarted right after StartSession. Tests should pin down that early messages are applied in order, and that a non-1251 character comes out as "_".